The codebase's formatting has drifted from the configured style. Trailing comments are inconsistently spaced and aligned, and many lines exceed the project's column limit. The sources, including this dataset header, should be brought back in line with the formatter so that later diffs stay clean and reviewable.

In this header, the comment after the declaration of Open() sits three spaces after the semicolon, while the neighbouring declarations such as Refresh() use two. In the private block, the comment on m_current is not aligned with the comment on m_fetcher just above it. The related implementation and test sources have lines that run past what looks like a tighter column limit. Long calls, string concatenations and boolean returns need wrapping. The cause is probably a changed or newly enforced formatter configuration, not hand edits.

I am rerunning the formatter over the tree instead of fixing spots by hand. That way every file converges on the same rules, including trailing-comment alignment and line length. The split SQL literals in the test setup still concatenate to the same statements. Nothing here changes behaviour: declarations, members and default values stay identical. The existing tests simply need to keep passing. A CI format check would keep this from drifting again.